When both sheets are open and their columns differ, one inserted or missing column throws every later column out of step, and the comparison then flags whole columns as different. The difference menu can already line up rows but has nothing for columns. Users want a "列を揃える" command that lines up both sheets' columns and compares them again.

Today the header declares mnuAlign_Click, which pads rows with blank rows so that the two sheets line up and then compares again. Nothing does the same for columns, so the compare engine matches columns only by position. I am adding mnuAlignCols_Click next to it, with a matching AlignCols command entry that is enabled only when both sheets are shown, takes an undo snapshot and recompares. The dispatch switch also needs the new case. Matching by row-1 headings is the natural first choice. When fewer than half of the headings are shared, that match means little, so I ask the user whether to match by the likeness of the values instead. Cancel has to leave everything as it is.

Any open cell edit has to close first, because the edited column may move. Both the column limit and the cell capacity are checked before anything changes, so a refusal costs no undo. A sheet that gains no columns gets no snapshot. Tests should pin down the "already aligned" message, the refusals at each limit, renumbered headers, the filler columns being grey where they differ and left out of a save while empty, and the Yes, No and Cancel paths.